The alerts test for `kelt-cli log` only proves half of threshold alerting. The simulated node's circuit sits at about 31 °C and never moves, so the test uses a rule that fires at once and can never resolve. Nothing checks that a limit alert clears, or that the reading carried in the report, the event detail and the `--on-alert` hook's environment is the real value. I want the test to drive the circuit over a limit and back under it, and the node out and back in. It should then check both transitions of both rules everywhere they surface, values included.

Today AlertsFireAndResolve writes a "warm" rule, circuit above 20 °C held for 1 s, and depends on the simulator's steady circuit temperature staying above that. The rule fires on its own and stays firing. The only resolution the test can watch is the silent rule's, which it triggers with the fixture's Unplug and Plug. It checks the detail of the first event only, and then loosely: the value is merely greater than 20. The hook records state, rule, serial and label but no value, so a hook that got a wrong or empty value would still pass.

The cause is that the test has no way to change a reading. The simulator has a control socket, driven by `vorn-nodesim ctl SOCKET ...`. So I start node 1 with `--control` pointing at a socket in the test's temporary directory, probably through the fixture's per-node options slot. Then I run `set 1 circuit 85` to cross the limit and `set 1 circuit 40` to come back. I also send `unplug 1` and `plug 1` over the same socket, so one mechanism steers the whole scenario instead of two.

To run the control command I add a small SimControl helper. It uses posix_spawn with the process environment, waits for the child and returns its exit status, or -1 if it cannot spawn or does not exit normally. I prefer this to system(): no shell is involved, so the socket path needs no quoting, and the caller can assert on a plain exit code. It needs `spawn.h` and `sys/wait.h`. The simulator's path comes from `KELT_NODESIM`, which probably has to be defined for this test target by the build, so that still needs a check.

Timing matters. The limit becomes 70 °C, well above the idle circuit, so nothing can fire before I ask it to. Before the first `set` I wait for the logger's "logging serial 500001", so the command reaches a node the logger is already reading. I wait for firing before sending 40, and for resolution before unplugging. That order keeps the events list deterministic: alert firing, alert resolved, unplugged, alert firing, back, alert resolved.

The assertions should pin the values. The report lines must show "(85.0 °C)" on firing and "(40.0 °C)" on resolution. The first event detail must equal a whole expected object: rule "hot", its text, value 85.0, limit 70.0, severity critical, channel circuit_temperature. The resolved detail must carry 40.0. For the silent firing I check rule "silent" with limit 2.0, the hold of the rule. The hook now also echoes `$KELT_ALERT_VALUE`. The hot lines must read exactly 85.0 and 40.0. The silent value depends on how long the node was actually quiet, so those two lines take a regex with `[0-9]+` in the value position. The whole file is matched with regex_match, and its text is printed when it fails.

Nothing outside the test should need to change, assuming the simulator's `ctl` commands and the log's detail fields already behave as these assertions expect. If the exact-object comparison fails on key order or an extra field, that points to the detail format, not to timing, and I'd look there first.